Several source files contain lines that run well past the width the rest of the codebase keeps to. Examples are long constructor initializers, long conditional returns and multi-line ternaries, and in other files there are one-line function bodies and include blocks in a mixed order. Reformat these consistently, with no change in behaviour, so that the code reads easily and stays stable when the formatter runs again.

In this window code, the `ApplicationCall` constructor keeps its `impl_` initializer on the same line as the signature. The range check in `MainWindow::handleEvent`, covering codes 1300 through 1399, puts its `application->sendEvent` return on one long line. The ternary that picks the window style in `StandaloneWindow::create` is aligned far to the right. None of this is wrong. It only overflows the narrower column limit that the companion files are being rewrapped to. The fix is therefore purely mechanical. The initializer moves to its own line, starting with the colon, the return statement drops under its `if`, and the ternary breaks before `?` and `:` with a fixed indent instead of aligning to the opening parenthesis.

I keep every expression token-for-token identical. The casts, the bounds 1300 and 1399, the `kFixedFrame` test and the style flags stay exactly as they are. I add no braces and reorder nothing in this file. The other files follow the same rules: short bodies get expanded, and includes are regrouped with system headers before standard ones. No test is needed beyond the existing suite still passing and the formatter producing no further edits when it runs again over the tree.